The drip-feed thread in the manager queue wakes every second even when nothing is waiting to be drip-fed, so an idle server keeps waking it for no reason. It should sleep while the drip feed is empty and wake promptly when a request is drip-fed. The one-request-per-second pacing must stay: a newly drip-fed request should go in at the next whole second of the feeder's own cadence, not at once and not a full second late. Tests with a fake clock should be able to check both.

Today FeederThread loops on a 1000 ms WaitEvent on feederStop_, checks the exit event and calls FeedOne on every pass. The wait has nothing to do with whether the drip feed holds anything, so the thread wakes once a second forever. I want it to work out how long it may sleep. It takes the queue lock with QueueLockScope(true) and, if the lock is not taken, tries again after one second. With an empty drip feed it sleeps a long idle interval. Otherwise it sleeps until the feeder's next second boundary after the later of the last feed and the moment the drip feed stopped being empty.

For that, AddRequest must record the tick when the first request goes into an empty dripFeed_ and set a new manual-reset event. The header needs that event and the tick. The feeder resets the event before it looks at the queue, so a request added between the look and the wait still ends the wait. I use WaitAnyEvent on the stop event and the new event: index 0 means stop. When the computed wait is zero it calls FeedOne, records lastFed and loops without waiting. Boundaries are counted from the thread's start tick, and max against start guards an earlier tick. The idle interval is still bounded, so a missed wakeup costs a delay, not a hang.

A test with a clock that counts waits should show half a minute idle spent in one wait. A request drip-fed 500 ms into a second should wake the thread, still be in the drip feed at 999 ms, and be in the waiting queue once that second ends.